Screen readers misreport many of our custom controls. A widget given a role and a name can still be announced with a generic role, because a reader that is already listening asks about it before the role is known. Segmented choices, such as the message page's tabs and its type filter, are read as plain check boxes, and the reader is not told which one is current. Labels that are only read still offer a "press" action. Disabling a button that has focus makes Qt jump focus to the next stop and scroll the page. The fix should give correct roles, states and actions, and keep focus where the user is.

Today `Access::control` sets the Tab focus policy and the accessible name first. Only after that does it store the role property and attach the `KeyActivator`. The factory returns an `AccessibleControl` only when that role property is present. The trouble is that setting an accessible name is announced when a screen reader is active, and the announcement asks Qt for the widget's interface. At that moment the factory finds no role, so Qt builds a default interface and caches it, and it keeps the first one it made. Every later question gets that generic interface and our role is lost. A widget's own constructor can trigger the same early query, for example when its text is set.

Putting the role first in `control` helps, but it does not cover the constructor case. So after storing the role I drop any interface that is already cached and is not one of ours, using `queryAccessibleInterface` and then `deleteAccessibleInterface`. I do this every time, without checking `QAccessible::isActive()` first, because a reader can start listening at any moment.

Choices need their own interface. Segment buttons are checkable `QPushButton`s in an exclusive group, so they come out as check boxes. I add an `AccessibleChoice` that is picked from a separate property and built with the role the caller passes. `MessageView::buildSegments` will pass `PageTab` for its notice/board header and `RadioButton` for the type filter. For a radio button it reports checkable/checked, and for any other role it reports selectable/selected. The current state is either `isChecked()` or a stored flag. The flag exists for buttons whose "current" state is not their checked state, probably play or episode grids. Setting that flag sends a state-change event, flagging both checked and selected, but only when the value actually changes and accessibility is active. The name falls back to the button text with `&&` turned back into `&`, so an escaped ampersand is not read doubled. The choice also offers a press action that clicks the button, and only while it is enabled.

Some widgets are read but cannot be worked. For those I add a `describe` that sets only a role and a name, with no Tab focus and no activator. `AccessibleControl::actionNames` will offer press only when an activator exists, so these widgets stop claiming an action. Progress bars are marked read-only. I also add a shared `gridStep` that maps the arrow keys to index steps. Left is -1 and Right is +1, while Up and Down move by `qMax(1, columns)`, so a grid with zero columns still moves by one. Any other key returns no step. This is probably meant for the grid code, which still needs a look.

For disabling, I add an `Access::setEnabled(control, enabled, holder)`. If the control has focus and a holder is given, focus moves to the holder before the control is disabled. That way Qt never passes focus onward and scrolls the page. The holder is remembered as a plain `quintptr` on the control and is only ever compared, never dereferenced. On re-enable, focus returns to the control only if it was handed to this same holder and the holder still has it. If the user has moved on since, nothing is stolen back. The stored value is cleared either way.

Tests should pin this down. The accessibility walk should flag unnamed, markup-bearing, roleless or duplicate-named elements, and exclusive-group buttons read as check boxes. The spoken order should match the set names. Focus should stay in place without scrolling when a copy button turns busy under the user, and when they navigate back to a card. Callers such as `buildSegments` switch from setting the focus policy directly to calling `Access::choice`.